A shortcut's target is resolved from its expandable %VARIABLE% path ahead of its stored path, so links holding both can answer a different target than the reference shell-link object (Wine) does. The stored network or local path should win, and the expandable path should be used only when neither exists.

Today LiblnkShellLinks::TargetPath reads the environment-variables location first and expands it through shell_.ExpandEnvironmentStrings. Only if that leaves the target empty does it fall back to the network path, then the local path, then the relative path resolved against the shortcut's folder. Wine's shell-link object prefers the stored location: the network (UNC) path, then the local path. So a link carrying both can resolve differently here, for example when a variable expands to something other than what was recorded.

I am moving the expandable lookup after the network and local paths and before the relative path. I keep the current handling of a failed expansion: the target stays empty and the code falls through to the relative path. The file's header comment and the adapter contract both describe the old order, so I am rewriting them. Tests should cover three cases. A link with both a local path and an expandable path answers the local path. A UNC path still wins over the local path. A link with only an expandable path answers the expanded text.